The private-conversation window's clickable captions (BuddyList, IgnoreList, Font Settings, Colour Settings, Own Action, Author, Close) and its send picture only work through the window's own event filter. That filter catches left-button releases and works out which label was hit by comparing pointers. The chat-room and login windows repeat the same trick, and each window also keeps its own copies of small label helpers. Adding a clickable caption means editing a chain of comparisons, which is easy to get wrong. Clickable labels should report their own clicks and be wired like buttons, with each click still doing what it does today.

Right now Query builds its captions as plain QLabels through a private member helper, newLabel. The send picture, Image2, comes from the file-local newPicture, which sets setScaledContents(true). Clicks reach their handlers only through Query::eventFilter. It tests isLeftClick, meaning a MouseButtonRelease with Qt::LeftButton, and then runs an if/else chain over watched to call Image2_Click, Label4_Click, LabelAction_Click, cmdOptions_Click, Label6_Click, Label7_Click, Label8_Click or Label5_Click. The same filter also calls markRead on every MouseMove. Channel has its own version of this, a table of member-pointer pairs plus its own isLeftClick, and Login installs a filter on Image3. It is the same plumbing written three times.

The underlying problem is that "this label is clickable" is not a property of the widget. It is a side effect of which object's filter happens to be listening, and the filter has to recognise the sender by its address. I want a label type that emits a Click signal of its own, the way xpButton::Click already does. Then each window connects it with one line per handler. That is why I'm not simply tidying the if/else chain or copying Channel's table into Query: either of those keeps the pointer matching and the duplicated isLeftClick in every form.

In Query, the eight click targets become ClickableLabel in the header, and connectControls gains one connect per handler. The click branch leaves eventFilter completely. What remains there is the MouseMove check that calls markRead, followed by the pass to Form::eventFilter. The filter still has to be installed wherever moves must mark the conversation read. The existing comment names the form, the input line and the send picture, so Image2 keeps its filter. Because the filter no longer dispatches clicks, Image2 can't fire twice: once through the signal and once through the filter.

To build the captions as ClickableLabel, I'm replacing the member newLabel with a file-local template over the label type. It starts from a shared newPlainLabel<Label>, which keeps Qt::PlainText so nicks and hosts from the network are never read as markup, then applies the twips geometry and widenToText. setTextColour also moves to the shared Labels header, because Login has an identical copy. That lets the private newLabel declaration and the TwipsRect forward declaration come out of Query's header. The remaining uses of newPicture for the other pictures still need a look, to confirm they resolve to a shared definition once the local one is gone.

Image2 gets built directly as a ClickableLabel. I give it its design geometry and a pixmap drawn at that size by QueryPictures::sendButton, without scaled contents. The send picture keeps its size as the window resizes, so stretching isn't needed. I also need to check that whatever layout code moves it never resizes it. The pointing-hand cursor stays. Channel and Login get the same treatment: Channel's three labels are connected directly, and Login's Image3 is connected straight to cmdSignIn_Click.

A test should click each of Query's eight targets with the left button and check that exactly its handler runs, once. It should also check that a right-button click triggers nothing. What counts as a click probably now depends on how ClickableLabel reads press and release, and that should be compared with the old release-only test. Mouse moves over the form, the input line and Image2 should still mark the conversation read. A caption given angle brackets should display literally. Finally, Image2 should keep its design size when the window is resized.